Two things go wrong in the picture view. First, full screen may not use the whole width of the screen. A fitted wide picture should run from the very first column to the last, with no black strip at either edge. Second, with "Show file name" turned on, the name drawn over the picture does not always belong to the picture on screen. It should always be that picture's path, however the picture arrived: from the command line, by stepping with F6, or by picking a thumbnail. A name that shows a different file than the one on screen misleads the user.

In full screen the bars are hidden and the view should get the whole screen. The worry is that the view's client area, or the origin where a fitted picture is placed, still keeps an offset from the windowed layout. That would leave a band at the left or right unpainted. I still need to check how the view's rectangle is resized when it goes full screen and how fitting computes the origin from it, since either one could be the cause.

For the name overlay, the text the view draws probably comes from a path that only some routes update. Opening through the document, stepping through the frame's image list with F6, and picking a thumbnail may each set a different field. The related slide-show work points the same way: there, the document's m_picturePath and sidecar are expected to follow the picture that was pushed in. The fix I prefer is to draw the overlay from one source, the path of the picture actually on screen, instead of patching each route to update a separate string. Adding another copy of the path would just drift again.

Edge cases: when nothing is open, the overlay must draw no text at all, rather than an empty or stale name. F6 from a fresh start may land on either of two files, depending on how the list is ordered. After a command-line open, the name must switch even though the frame's list cursor has not moved. Setting m_listPosition directly and pressing F6 must give the path of the matching entry in Frame()->m_images, not the document's earlier path.

For the full-screen test, I open a 480×120 PNG, fit it, switch to full screen and pump until idle. The client width should be 240, and screen column 0 should map to x = 0. The gradient's blue is never zero, so any black pixel means nothing was drawn there. Sampling the left and right edge columns at mid-height therefore shows whether the picture reaches both edges.

For the name test, I set SHOWNAME to 1 under the VIEW settings key and start the app. I repaint inside a GDI recorder and take the last text drawn to a real DC. I check that the name is empty at first, is one of the two files after F6, is "\a.png" after OpenDocumentFile, and matches m_images[1] after setting the cursor and pressing F6. The test needs the text and GDI testing headers. The Utf16ToUtf8 output helps when the F6 check fails.